Starting a new game is awkward. In the new-game dialog, pressing Return in the name field does nothing. When 開始 stays greyed out, nothing tells the player what is still missing. The player also can't see how their commander's name will look in the game's lists. Return should start the game once a name and a scenario are chosen. Until then, a short note beside 開始 should say what is lacking, and a preview should show the name as the lists display it.

Right now the dialog tracks `nameEntered` and `scenarioSelected`. `prepare` simply disables `startButton`. The button is neither default nor auto-default, so Return in `nameEdit` does nothing, and a disabled 開始 gives no reason. My plan is to move the enable logic into one `updateStart()` that both the name and scenario handlers call. It sets the button and a new `missingLabel`: "姓名とシナリオが未定" when both are missing, "シナリオが未選択" when only the scenario is missing, "姓名が未入力" when only the name is missing, and empty when ready. Making `startButton` the default button is simpler than catching `returnPressed` on the line edit. Because the button stays disabled while something is missing, Return can't start the game too early.

I'll also add a `namePreview` label, sized to the longest full-width name. That means making `commanderGroup` taller and moving the scenario group and the buttons down, with the dialog size following from that. A test should press Return for each of the four name/scenario combinations and check the label text, the enabled state and the dialog result. A second test should check that a maximum-length name fits the preview and the other lists that show names.